The files subsystem keeps its configuration, meaning the file-system mode, CD-DIR and secondary root, in a file-local global of its own. Other subsystems are moving their process-wide state into one object per subsystem that can be reached, inspected and reset in one place. While the files options stay a private static, a second run in the same process, or a test, cannot see or clear them alongside the rest. The files options should live in that shared per-subsystem state. Behaviour must not change: configure, options() and the open order stay as they are.

Right now the file code holds a `FileOptions g_options` in an anonymous namespace. `configure` copies the caller's options into it. If neither low bit of `file_system` is set, `configure` forces it to 3. It also appends a backslash to a non-empty `cd_dir` that does not already end in a separator. `secondary_path` reads `secondary_root` and `cd_dir` from that global, `FastFile::open` reads `file_system` to choose between plain and archive lookup, and `options()` hands it back. Platform and runtime are each gathering their globals into a `detail::g_state` object, and display into a `g_state` of its own, so this static is the one piece in files that stays outside that pattern.

I'll add a `files/state.h` declaring `detail::g_state` with an `options` member. In this file, a namespace-local reference named `configured` will be bound to it. I prefer the reference to rewriting every use as `detail::g_state.options`, because it keeps each line short and matches what the reporter and signal code do with their `configured` and `first_end_signal` references. The normalisation in `configure` stays exactly as it is. It only reads and writes through the reference, so the forced mode 3 and the trailing backslash land in the shared state. There is one edge case: the reference is initialised during static initialisation from an object in another translation unit. Binding a reference to an object's address needs no initialised value, so ordering is not a concern. Code that uses it before `main` would be, but that needs a look.

Still to do: the state header, and a definition of `g_state` in a files source file, probably with a `reset()` so a new run starts with default options. A test should configure once and then check `options()`. A mode of 0 must come back as 3, and a CD-DIR of "DATA" as "DATA\". The test should also show that the same values appear through `detail::g_state.options`.